The interop tests run a real tftpd-hpa, but we have no way to make that server hold up the start of a session the way a device does while it erases its flash. That is exactly the case where the client repeats its write request and the device ends up opening a second session. That second session empties the file and answers from a port of its own. The test helper needs to be able to start tftpd-hpa with each session's start held up by a chosen delay. It also needs to tell when all of the server's sessions have finished. Then a test can check that the late session is served in full and that the stored image is whole. Where the extra tooling needed for this is missing, the test should skip (or fail when the server is required), the same way the existing tftpd checks do.

Today the TftpdServer helper forks and execs in.tftpd directly with a fixed set of arguments. These include --foreground, --secure, --create, a large --retransmit and a remap file that keeps only the last path component. The Kind constructor builds the scratch root and the remap file and then waits for port 69 to be taken. Nothing in this path can delay the server. The server answers a WRQ as soon as it forks its session child, so the client's repeated request never opens a second session, and the late-session logic in the upgrade worker goes untested against a real server.

The delay has to sit inside the session child, before it answers. A tftpd-hpa session child connect()s its socket to the client before replying. So I can run the server under strace with -f, trace only connect, and inject delay_enter on the first connect. The delay is in microseconds, hence milliseconds × 1000, with when=1. Output goes to /dev/null with -qq. I don't change tftpd or add a relay that delays packets, because a relay would delay every packet and not only the start of a session. I add a new constructor that takes the hold-up as std::chrono::milliseconds. Taking a different type than Kind keeps the existing constructor unambiguous. The new constructor only makes sense for tftpd-hpa. HeldUpUnavailable wraps Unavailable(Kind::TftpdHpa) and also requires /usr/bin/strace to be executable, with a message telling the user to install strace.

I pull the tftpd-hpa launch out into StartTftpdHpa(held_up_start) so both constructors share the root, the remap and the argument list. The Kind path calls it with a zero delay. That path must still exec tftpd directly, so a traced_ flag is set only when the delay is positive. The root is created only if it is still empty, because the Kind constructor has already made it before the branch.

Under strace, pid_ is the tracer and not tftpd. Listener() returns the tracer's first child, read from /proc/<pid>/task/<pid>/children, or pid_ itself when untraced. The destructor has a real edge case here. If only the tracer gets SIGTERM, the traced tftpd may live on and hold port 69 for the next test. So when traced, I kill the listener first, then the tracer as before, and then reap it.

The test needs to know when the server is quiet before it reads the stored file. The second session waits for the first one and then truncates and rewrites the file, so reading early would see a partial image. AwaitQuiet(bound) polls every 20 ms until the listener has no child, meaning no session is running, and returns false if the bound passes first. If no listener is found it counts as quiet.

What else has to change is the header: the new constructor, HeldUpUnavailable, AwaitQuiet, Listener, StartTftpdHpa and traced_, plus includes for fstream, thread and chrono if they are missing. The test should start the server with a 2000 ms hold-up and pin the first WRQ copy's wait to 1000 ms, so that two sessions open. It should do this for both lock-step and a 1428-byte block size. It should expect Upgraded, two write requests and two sessions served. After AwaitQuiet succeeds, the stored file should equal the image byte for byte.